On the exit screen, pressing Space on the check box opens the home page and leaves the box unchecked, as intended. Orca, though, says "not checked" twice, because the box is reported checked and then at once unchecked. A screen reader user hears a doubled, confusing announcement for a single key press. Pressing Space on that box should produce exactly one report of its checked state, and the box should still end up unchecked. The exit screen should remain its own window, named by its title, and a test should guard all of this.

The reports check installs a recorder that turns each accessibility event into a Report. For state-change events it keeps only two facts: whether the change includes being active and whether it includes being visible. That is enough for the window-activation and welcome-panel cases. A change in the checked state is dropped entirely, so the suite has no way to see how many times the exit screen's check box tells the screen reader it changed.

The doubled "not checked" probably comes from the box's handler. Qt toggles the box on Space and reports it checked. The handler then opens the page and sets the box back, which reports a second checked-state change. Orca reads the box's current state on each event, so it says "not checked" both times. I want to fix this at the source, by keeping the box from going through a visible checked state. Filtering duplicate reports in the recorder would only hide the problem in the test, and Orca would still hear two reports. I still need to look at exactly how the exit screen reacts to the press before I choose between blocking the toggle and restoring the state silently. Whichever I pick, the box must end unchecked and the home page must still open.

For the test, Report gains a checking flag, filled from changedStates().checked. The flag is initialised false alongside the other two in Record, so events that are not state changes carry it as false. The new slot closes the hub and fetches the exit screen through ExitScreenWindow. It waits for that window to be active, finds the box by its object name "Check1", and gives it the focus with a Tab reason. After settling, it notes where the report list ends, sends one Space, and settles again. It then counts reports since that point that are checking changes on that same widget, and requires exactly one. A count of one, not "at most one", also catches a fix that silences the box altogether. The test finally asks the accessible interface that the box is not checked.

Since the exit screen is likely to be touched, I also want the window-opening accessibility test to pin what Orca relies on when the screen appears. Its accessible role must be Window, and its name must equal the window title, so that it is announced as a window of its own and not as part of another. The header comment of the reports check gains a line for the new case.